When the program starts hidden in the tray and a scheduled task is then handed to it before the main window has ever been shown, things go wrong. The window opens and the task starts, but the deferred first-show work runs afterwards and mistakes the handed-over task for a start-up copy. The result is extra or wrong work instead of exactly one scheduled task. A task handed to a never-shown window should run once, with no start-up copy prepared and no auto-exec timer left armed. Separately, "open in file manager" should stop reporting "not available" now that it has real behaviour.

Today `showEvent` marks `mFirstShowDone` on the first showing and posts `FirstShow` through a zero-delay `QTimer::singleShot`, so a dialog it opens has a visible owner. `TrayOpenMessage` calls `ShowMainWindow()`, then sets `TaskModeF` and emits `taskModeRequested`, all before that queued call runs. When `FirstShow` finally runs, the task flag has already changed. It probably reads `TaskModeF` to decide between start-up copy and task mode, so it misreads the tray hand-over as a normal start. `StartHiddenTask` has its own copy of the first-show guard and calls `FirstShow` directly.

I don't want to drop the deferral, because ordinary first showings still need it. Instead I'll keep a "first show pending" flag and route every caller through one helper, `RunPendingFirstShow`, that runs `FirstShow` at most once and clears the flag. `TrayOpenMessage` calls it right after `ShowMainWindow()`, before touching `TaskModeF`, so the first show sees the old flag. The queued timer then finds nothing pending and does nothing. `StartHiddenTask` sets pending when needed and calls the same helper. A window already shown earlier has no pending work, so nothing runs twice. I'll wrap `FirstShow` in a try/catch that reports "Velv FormShow Error" through `InfoBox`, so a failure there cannot escape from a tray message.

`OpenExplolerAction` now gets a real handler in the jobs setup: it opens the caret line's link when the log pane has focus. So it has to leave the `NotAvailableYet` placeholder list in `CreateActions`, or both handlers would fire.

The test should start with `AppHiddenF` set and auto-exec off, then call `TrayOpenMessage(true, …)` on a window never shown. It should assert that the pane opens with the scheduled-task header, contains no start-up-copy preparation line, and leaves `AppAutoExecTimer` inactive.